Each test suite finds its case files through its own path macro, such as the console cases, the support cases, the engine cases and the lexicon cases, and often copies that path into a file-local constant. The shared temporary-folder helper also offers several variants for writing and reading files. All this makes the tests inconsistent and awkward to move or extend. I want every test to reach its case data through one common root. File writes and reads in tests should go through a single straightforward interface. The assertions themselves and the expected results should not change.

In this console test file, a namespace-level std::string kCas is built from ADJORA_CAS_CONSOLE. The invites and sequences tests concatenate onto it at run time. The CreerFichier test writes the existing file with dossier.ecrireOctets and checks its content with dossier.lire("existant.txt"). The other suites follow the same pattern with their own roots, ADJORA_CAS_SUPPORT, ADJORA_CAS_MOTEUR and ADJORA_CAS_LEXIQUES. Their helpers also differ: ecrire850, rapports.texte() and rapports.compter. The shared test support is being reduced to a single ADJORA_CAS root, a plain ecrire on the temporary folder, and the free function Lire. This file has to follow or it won't compile.

Because ADJORA_CAS is a string-literal macro, I can drop kCas and use literal concatenation, ADJORA_CAS "/invites.tsv". That avoids a global std::string built during static initialisation, and the path is a compile-time literal handed straight to LireCas. Keeping a local constant built from the new macro would also work, but it brings back the per-file duplication I am removing.

ecrire returns the full path, so nom is already available. I will read the file back with Lire(nom) rather than asking the folder object by relative name, which ties the check to the exact file fCreer touched. The first Lire(nom) runs in the parent after EXPECT_EXIT. The death-test child answers no and exits with code 1, so the content must still be "ancien". The second Lire(nom) runs after the 'o' answer and must be empty. The captured prompt text stays as it is.

ADJORA_CAS must point at a single directory containing invites.tsv and sequences.tsv alongside the other suites' files, which probably means the case files are consolidated or the build defines it accordingly. That still needs checking.